When a test run from the window ends, the results record keeps the measured rows but not how each test ended. A test that fails on an operator's "No" answer to a signal prompt has no stored outcome and no finding. Script runs already keep both. The window's record should hold each test's outcome (passed, failed or not run) and its finding, so the two records match.

Today the frame hands each assessed step to its sinks, and the recorder writes rows. EndTest decides the failure, the finding and the status text, but no sink hears how a test ended. So the store only ever gets rows. A test failed by the operator's answer, or one that failed before producing any row, leaves nothing behind, and I expect no run is even opened for it. I'll give StepSink a test-ended hook with an empty default body, so other sinks need no change. EndTest calls it for numbered tests. A stop or an end with no result maps to NotRun, even where the status list still shows an earlier FAIL. The recorder keeps the outcomes per run, replaces any earlier entry for the same test, keeps them sorted by test number, and writes the whole set. A failure that comes before the first row opens the run itself.

The test should pin the answered-No case through the full sequence. It expects five stored outcomes. The last one is the trigger test, Failed, and its text is the finding plus the trimmed reason. Bandwidth stays Failed from its CH2 rows, and offset-zero stays Passed.